When the editor starts a new standard text, there are two ways in: the "Neu erstellen" menu command, and confirming the prompt to create a file that does not exist yet. Each path carries its own copy of the nine-step setup. That setup enables editing, builds the default block, selects the first tab, marks the text as modified, clears undo, and turns the save commands on. The copies can drift apart, so a later fix to one path silently leaves the other behind. Both entry points should always produce exactly the same starting state.

Today F_DateiLaden, when the file is missing and the user answers yes, and C_MItem_Neu_erstellenClick both run the same sequence inline. The sequence is P_BearbeitungFreigeben(true), speicherbefehle(true), P_Vetlonblock_erzeugen(99), reiterSetzen(0), C_TC_VetlonblockChange(this), clearing the undo/redo stacks on C_RE_Vetlon's document, setModified(true), speicherbefehle(true) again, and rueckgaengigbefehle(false). Both callers already call textSetzen({}) before it. The order matters: the undo stacks have to be cleared after the block is generated and the tab change handler has run. Otherwise the generated content would be undoable, and the modified flag would be reset. The second speicherbefehle(true) is probably there because the tab-change handler may toggle the save commands. I keep it rather than guess.

I want one private member function holding exactly this sequence, declared in the class header next to the other private helpers, with a short comment on the state it leaves behind. It takes no parameters because nothing varies between the callers. I leave textSetzen({}) and the surrounding control flow in each caller. F_DateiLaden still returns true after the setup, and C_MItem_Neu_erstellenClick still calls P_EditorZeigen(true) first. I considered folding textSetzen({}) into the helper, but in F_DateiLaden it runs before the user is asked, so it doesn't belong to the "begin standard text" step.

The change should not alter behaviour. The tests should check, for both entry points, that afterwards the document is modified, that undo is unavailable, that saving is enabled, and that the first tab is active. Separately, a test helper for answering the input dialog is being pulled into a shared place. That is independent of this editor change.